Names that begin with a colon, such as elements written as ":a" or a bare ":" and attributes like ":c", are legal XML names, but the scanner does not treat a leading colon the way it treats a colon later in the name. Documents using such names should parse as well-formed, with their names read correctly.

In scanName, a leading byte with the NameStart class is accepted, and a colon probably carries that class. After that check, the scanning loops (an SSE2 path and presumably a fallback) only examine bytes from the second one onward. So a colon at the very first byte is never seen as a prefix separator, and `local` probably stays at whatever the caller set, which is likely the start of the name. Names like ":a", or the one-byte name ":", then get the wrong local part. I could move the start of the loops back one byte, but that would change both the vectorised and the plain paths. It is simpler to handle the first byte on its own: if it is ':', set `local` to p + 1 before the loops run. A later colon in the name, as in "d:", is still found by the loops. I still need to check how callers compare local names and prefixes.

The test should cover all of these forms and expect them to parse as well-formed. That means an element ":a" with a matching ":a" end tag, an attribute ":c", an attribute "d:" with the colon at the end, a child ":b", and the empty-local case ":" used as a self-closing element, all in one document with some text.